The help viewer finds pages and images without regard to case, but it does so with its own lookup, not the program's shared one. The two can disagree. The viewer's lookup gives up on any path that is not absolute. It does not read "\" as a separator. When two entries differ only in case, it takes whichever one the folder listing gives first. Pages written on case-insensitive systems should resolve the same way in the viewer as everywhere else in the program. Links, embedded resources and the page being opened should all follow that one rule.

Today THtmlViewer carries a private FindNoCase, and three places use it: ResolveLocal, ResolveResource for local-file URLs, and LoadFromFile. It returns the path unchanged if it is empty or already exists. It also returns it unchanged if the cleaned path does not start with "/". Otherwise it walks the path from the root, one part at a time. For each part it takes the exact name if that exists. If not, it takes the first entry in the QDir listing that matches without regard to case. If a part has no match, it returns the original path.

The shared FindFileNoCase already serves delivered files, and its contract now covers more. It handles files and folders part by part and reads "\" as "/". It resolves relative paths from the current folder. Where several entries match a part on the way, it prefers a folder. Keeping two copies of this logic is why the viewer lags behind. The fix is to include base/config/Config.h, call FindFileNoCase at the three call sites, and delete the local function. I could instead patch FindNoCase to add backslash handling and folder preference, but that would only duplicate the shared rule again.

Some edge cases need a check. The callers already pass QDir::cleanPath results. LoadFromFile passes an absolute path, so relative input mostly matters for ResolveLocal, and probably nowhere else. On Unix, cleanPath probably leaves a backslash in place, so a link like "Images\Hand.GIF" could only resolve once the shared function splits on it. A missing file should still come back as given, so ReadPage and the resource loader fail the way they do now. WithTrailingSlash stays in this file. It probably has other users here, but I need to confirm that, or the compiler will flag it as unused.

A test should open a page whose link names "Images/Hand.GIF" when the file on disk is "images/hand.gif", and check that it resolves. It should load a page through LoadFromFile using the wrong case. It should check that a path that does not exist is returned unchanged. It should cover a tree where a file and a folder differ only in case and the path continues below them, which pins the preference for the folder. It should also cover a backslash-separated link.